When the display's watch folder is active, every tick where the panel changes writes another tick-NNNNNN.png to the folder, and none of them is ever removed. A private folder that the IDE creates for a long interactive session therefore grows without bound. The IDE should be able to ask the display to keep only the newest tick pictures, through an environment variable VITREL_WATCH_KEEP. A folder the user names should still keep every picture unless told otherwise. latest.png and the journal should be unaffected.

Today CGlassWatch writes each changed tick three ways: the numbered picture in m_strPng, latest.png, and a journal line. Nothing ever removes an older numbered picture, so the folder grows by one picture per changed tick. I want a count of pictures to keep, with 0 meaning keep all. That makes the default, and any folder the user named, behave exactly as it does now. The count is read once in Install from VITREL_WATCH_KEEP and passed to the constructor. The IDE sets the variable only for a private folder.

I will remember the pictures this instance wrote in a deque, oldest first. After a fully successful write, I push the new name and unlink from the front, relative to m_nFolder, while the deque holds more than the count. I prefer this to scanning the folder for tick-* names. It only ever removes files this watch wrote, and it costs at most one unlink per tick. The journal keeps naming dropped pictures, and a reader of an old line just finds the file gone. The trimming runs only when all three writes succeed, so a failed tick removes nothing.

Parsing has to be strict. Unset, empty, anything that is not a digit, a sign, or an overlong value all give 0, which is keep all, and a guard stops overflow. Tests should cover ParseKeepCount on those inputs. A run with the count set to 3 over five changed ticks should leave only the last three pictures, while latest.png and all five journal lines remain. With the variable empty, all five pictures should stay.